RED cannot handle a red file that starts with a UTF-8 byte order mark. The mark sits directly in front of the first section header, so that section is not recognised as the one to change. The wanted result is that the mark stays at the front of the file, the first section is changed in place like any other, and the new path is written in UTF-8 to match the file. For example, a path given as "Café" on the command line must land in the file as UTF-8. Editors increasingly save these files with the mark, so this case has to work.

As I understand it, RED reads the red file as bytes and looks for section headers at the start of lines. With the three mark bytes in front of "[Common]", the first line no longer starts with a bracket, so the first section is probably missed. That first section is exactly the one an installer targets. The argument also arrives in the program's narrow code page, so a byte such as E9 would go into a UTF-8 file unconverted and become invalid there.

I want to detect the mark when the file is parsed, set it aside, and treat the rest as UTF-8 text. After the edit I put the mark back in front. New values get converted from the command-line code page to UTF-8 only when the file carries the mark. I considered treating the mark as junk and leaving it inside the header line, but then the section would still not match. Dropping the mark on write would silently change the file's encoding for other tools. Everything else about the edit stays as it is. That means the CRLF line ends, the existing value, and the ";" separator before the appended path. The write still goes through the same locked sequence of read, write beside, read again, and replace.

The test belongs next to the locking test, because it is about changing the target file. It starts from "\xEF\xBB\xBF[Common]\r\n*.tpl=C:\\A\r\n" and runs RED with "C:\\Caf\xE9". It then expects the mark kept, the same line extended, and the path encoded as C3 A9. While I am in this file, I will also wrap the long UNINCLUDE expectation for a missing template so it fits the line width.